Printing the Frmdessous sheet turns the window and its result captions white so the paper comes out clean, but nothing restores them. The screen stays white after printing, and also after a failed print. The screen colours should return once printing is done or has failed.

Right now Frmdessous::printSheet sets the form's backColor to white. It also sets every control of kind Label named "Label" to white, then calls platform().printForm and never puts anything back. Formrouehaut, Formmain and printAfterQuestion each handle this on their own, with try/catch blocks that restore the colours on both paths. Frmdessous simply skipped that step. Copying one more try/catch block would work, but all four places do the same thing. So I'm moving the job into a shared printOnWhite(form, alsoWhite) in forms/Printing. It uses a scope guard that remembers the form's colour and each listed control's colour, and restores them in its destructor even if printForm throws. It also calls form.touch() before printing and again on restore.

In Frmdessous I only gather the caption controls, and the local White constant goes away. The existing test now has to check colours inside the onPrint hook. Form, Label 0 and Label 25 should be white, while Labeldon keeps NoColor and Label1 stays yellow. After printing, the window should be back to its screen colour. A separate test should check that the colours come back after a throwing print as well.